The text event dialog reads its bar and beat boxes too loosely. A bar like "2-3" or "+4" quietly becomes 2 or 4, and a bad beat falls back to 1, so junk input slips in as a different number with no warning. Users need the numbers taken exactly as typed, with only surrounding blanks ignored (leading zeros are fine). Anything that is not a whole number should be refused with a clear "must be numeric" message instead of being guessed at.

Right now TextEventDialog turns the bar and beat boxes into numbers by taking whatever leading digits it finds. The old test TextEventKeepsBadNumbersOut pins that down. "2-3" becomes bar 2, "+4" becomes 4, and an empty or alphabetic beat drops to 1. A lone "-" gets as far as the range check and fails with "bar must be in range 1 - 53", which tells the user the wrong thing. The real problem is that a partial parse is treated as a valid one. I want a strict parse: trim blanks around the text, then accept it only if what is left is all digits. Leading zeros are allowed, so "012" gives 12 and "04" gives 4. Anything else should be refused as not numeric before any range check runs.

I'll rename the test to TextEventTakesBarAndBeatAsTyped. Its cases become " 2 " with "3\t" giving 2 and 3, and "012" with "04" giving 12 and 4. In the refusal test, "-" should now give "bar must be numeric". The existing range messages for 0, 54 and 100 stay as they are. The full set of non-numeric inputs, such as "+4", "2-3" and empty boxes, probably belongs in a separate BarBeatFields test, which I still need to write or check. I also need to make sure the beat field produces its own "beat must be numeric" message.